When the EQ window shuts down, its plot keeps timers running: a pending deferred redraw, the fade, idle timing, the long-press repeat and the wheel step. They can fire after shutdown. Closing the window should leave the plot completely still, with nothing pending.

Today frmEQ has no shutdown hook for its timers. A page rebuild through SelectPage(4) asks the plot's animation for a deferred redraw, and nothing cancels that later. The plot also owns fade and idle timing in PlotAnimation, and PlotEditor owns a long-press repeat (tmrLongPress_) and a deferred wheel step (Timer7_). Any of these can tick after the window is torn down. The window interface apparently already has a virtual StopTimers that frmEQ does not override.

I'll layer the stop. The plot halts its animation and asks its editor to stop its two timers. frmEQ calls the plot and also stops useOnce_ when it exists. I could stop each timer directly from frmEQ, but that would mean reaching into the plot's internals, so each owner cleans up its own. The test selects page 4, asserts a redraw is pending, calls StopTimers, then expects RedrawPending and Fading to both be false.